The track dialog's play and stop buttons carry the meaningless object names BitBtn9 and BitBtn12. Anyone reading the dialog code or its tests has to remember which number is play and which is stop, and test failures that name these widgets say nothing useful. The buttons should be renamed to say what they do, and the dialog's behaviour should stay exactly the same. The tests should keep checking that play and stop swap their visibility correctly.

The dialog sets the play icon on BitBtn9 and the stop icon on BitBtn12. It connects their clicks to play() and stop(), and it shows one and hides the other by whether a track is playing. It does this in the constructor, in play(), in stop() and in PlaybackEnded(). The names come from the generated Form, so they are probably set in the dialog's UI description, and renaming them there is what makes PlayButton and StopButton exist as members. I still need to find that source and confirm the objectName changes with it. The test file looks the buttons up by object name string through W<QPushButton>(form, "..."), and a string lookup does not fail at compile time. If I miss one spot, the lookup probably returns a null pointer and the test crashes, or an assertion fails for a reason nobody can read. So every string has to change along with the member accesses.

I am not touching any logic. The tests should keep pinning down the same facts under the new names. After play(), PlayButton is hidden, StopButton is visible and the position timer runs. After stop(), PlayButton is visible again. When the track reaches its end, PlaybackEnded swaps them back so that PlayButton shows and StopButton hides. I should also search the project for any other reference to the old names, such as stylesheets, translations or screenshot code, which probably still need a look.